When the colour swap is armed and a redraw is still running, clicking a swatch is accepted. It can prompt about a colour already in use or start the swap while the drawing is mid-redraw. Such clicks should be ignored, with the swap staying armed and nothing asked, until the redraw finishes.

In the armed colour-swap state, a click on a swatch goes straight into the swap logic. If the chosen colour is already in use, the host is asked a question, and otherwise the swap goes ahead. Nothing checks ed.DrawBusy first, so a click that arrives during a redraw acts on a drawing list that is being traversed. The existing test already shows a click past the swatches leaving ColorMode at kColorSwapArmed. A busy redraw should be treated the same way: ignore the click and keep the armed state. The user doesn't have to re-arm, so this seems better than cancelling.

The guard probably belongs at the top of the swatch-click path in the mouse-down handler, before any host prompt or list change. The test sets DrawBusy, clicks swatch 2, clears DrawBusy, and then checks that ColorMode is still kColorSwapArmed and that host.asked is empty. Swatch 2 is probably the already-in-use colour the later part of the test relies on, so the test pins down that nothing was asked. Clicks after DrawBusy is cleared must still work, and the remainder of the test confirms that.